The engine's public names still carry the old type-prefix style: TCmpDbfG, TPassResult, TEngineOutputs, TFieldFinding and TShapeTable, plus an accessor called PassResult() that has the same name as the type it returns. This makes test and caller code hard to read, and it is unclear whether PassResult means the type or the last run's result. The engine and its result types should use plain names, and the accessor should make clear that it returns the outcome of the most recent pass. The shape-table tests need to compile and behave exactly as they do now.

Right now the tests reach the engine through TCmpDbfG. They read results from r.engine.PassResult(), which returns a TPassResult. They set outputs through a lambda over TEngineOutputs and receive findings as TFieldFinding. FindShapeTable hands back a TShapeTable that holds Found, Counted and Shapes. The leading T comes from a naming style the rest of the code no longer follows. "CmpDbfG" is also unclear as a name. The worst case is the accessor: PassResult() returns a value of type TPassResult. If I drop the prefix from the type without touching the accessor, the method and the type both end up as PassResult, and that is confusing to read and may not even compile.

So the types get plain names: Engine, PassResult, EngineOutputs and FieldFinding. The accessor becomes LastPassResult(), which says what it returns, the result of the most recent pass. For the shape-table return type I pick ShapeTableFacts over a bare ShapeTable. The struct does not hold a table. It holds what was learned about the .SHX/.SHP pair, namely whether the pair was found, whether the index could be counted, and how many shapes it lists. Another option was to keep the old names as aliases alongside the new ones. I won't do that, because two names would live on for the same thing and callers would keep using the old one.

In this test file the edits are all mechanical. In ShapeCountComesOnlyFromASoundIndexFile the local declared from FindShapeTable changes its type. In RepairKeepsOneRecordPerShape, EarlyEndAddsNoBlankRecords and LowerCaseNamesAreFound the reads of repair.failed, repair.rejected and repair.rejectPath go through LastPassResult(). In DataCheckForeseesThatTheRepairKeepsEveryRecord the engine reference becomes Engine&, the ChangeOutputs lambda takes EngineOutputs&, and the CheckData() result is held as a PassResult. The fields on these structs keep their names: repair, records, overAcceptedCode, deletedLeftOut, Found, Counted, Shapes. That keeps the assertions themselves identical.

The same renames also have to reach the other test files. The repair-pass tests, the in-place repair tests (including the one that builds an Engine directly over a MemoryFileSystem) and the data-check run helper all use these names, and all of them need updating. The renames also affect the engine's headers and sources, the window code that calls CheckData and reads the last result, and any helper such as RepairRun or ChangeOutputs whose signatures mention the old types. I still need to search the project for each old identifier so that none is left, including in comments and in any strings used for logging.

There is one subtle point. LastPassResult() has to keep the same meaning PassResult() had: it returns whatever the most recent pass left behind, whether that pass was a check or a repair. The tests depend on that. DataCheckForeseesThatTheRepairKeepsEveryRecord uses the value returned by CheckData(), while the repair tests read the stored result after r.repair(). If the stored value were reset at a different moment, or returned by reference to something that changes later, those expectations could go wrong. A pure rename keeps all of this the same.

For testing, I am not adding new assertions. The existing suite already pins the behaviour: the shape counts, rejected counts, empty reject paths, the single "TOO MANY" line, and the overAcceptedCode and deletedLeftOut values depending on whether the shapes file exists. The suite has to build against the new names and pass unchanged. If it does, the rename changed nothing else.